Mixture patterns cannot yet be turned into the flat byte form that carries patterns between processes. Observed and crystal patterns are gaining that form, so mixtures need it too. They should write themselves out and be read back with their settings intact.

Today the mixture pattern overrides the axis defaults and GetPatternType, which answers kPatternMixture. It has no way to size or write a flat image of itself. The base class is gaining virtual GetFlatSize and Flatten, and by its own comment a kind without a form writes nothing. So a mixture handed to another process would arrive empty. I'll override both here, following the same shape as the crystal and observed patterns. I'll also add a static CreateFromFlatBuffer that takes a CQLFlatReader already positioned past the kind code.

GetFlatSize only has to be an upper bound, but Flatten must answer the true count and advance the cursor. For the base part I'll rely on WriteFlatBaseFields and ReadFlatBaseFields rather than copying base fields by hand. The mixture's own fields include m_fillUp and probably the components with their fractions, and these need a careful look. A test should round-trip a mixture with several components and check that the fractions and flags survive. It should also check that the written count never exceeds GetFlatSize.